Streaming Zarr chunks through the piece cache is slower than it needs to be. Every chunk made gets freshly allocated, zeroed storage from the system, even while evicted pieces of the same size are being freed. Sparse volumes are affected too, because each never-written chunk costs its own decoding and a full piece of memory. Loading should reuse storage and keep empty space cheap, so that brick reading keeps pace with bare decoding.

Right now PieceCache::Get wraps whatever `make` returns in a shared const vector. When eviction drops the least recently used entries to get back under budget, their storage is simply freed. Every new chunk then asks for a new zeroed vector of ChunkSamples times bytes per sample, which means new pages and a memset, and then overwrites it anyway. My plan is to keep a few evicted buffers, roughly one per loading thread, and hand one out through a public Buffer(bytes) call. It returns a spare of exactly that size if one exists, and otherwise a new zeroed vector. A size-keyed pool inside make would be the other option, but the cache already knows when storage stops being used, so it is the right owner.

A buffer can be taken as a spare only when the cache holds the only reference, use_count of one, checked under the lock, and the piece is not empty. Reused buffers keep their old samples. So any caller that leaves the part beyond the array untouched must cope with that, and the Zarr source's Samples needs a look. Empty pieces, which the source now uses for never-written chunks, still have to count toward the budget. A test should check that a buffer still held by a reader is never recycled, and that a spare comes back only at a matching size.